When the stock table is unavailable, choosing an order type, or starting a new order, fails because looking up the next document number raises a runtime error. The order should still start: leave the document field empty so the user can type the number.

Right now EscolheTipo stores the type and, when a Numeracao source exists, fills the document box with ProximoDocumento(tipo, *Numeracao) and clears its Alterado flag. ProximoDocumento asks the numbering source for the highest existing number. When the stock table is missing, that lookup can throw an rt::Error, which escapes EscolheTipo. NovoPedido probably goes through EscolheTipo, so the whole new-order setup aborts. I'll catch rt::Error around the proposal only and clear the document text in that case. That way a stale proposal from the previous type doesn't linger. I'll clear Alterado in both paths so the box counts as untouched. Returning early when Numeracao is null keeps today's behaviour for that case. I'm catching only rt::Error, not everything, so unrelated failures still surface.

For the test, the fake numbering source gets a switch that makes Maior throw a runtime error. The test turns it on, calls NovoPedido, and checks two things: the document box is empty, and later defaults such as the CFOP box are still filled. That proves initialisation continued past the failure.